The AVI test helpers define their own private temporary-folder class, built on mkdtemp and std::filesystem. That class belongs in shared test foundation code, so other test suites can create scratch folders the same way and this per-suite copy goes away.

Right now this test header carries a TempDir class. Its constructor makes a folder named from a "zelavi-XXXXXX" pattern under std::filesystem::temp_directory_path() with mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Its operator/ joins the folder path and a file name with "/". Fixtures such as AviLayout hold one as a member and derive their output path as dir / "t.avi". The class is generic, but it is stuck in an AVI-specific header, so any other suite that wants scratch space has to copy it.

I am moving the helper to foundation/tests/kutempdir.h as KuTempDir and including that header here. The local class goes, and so does the <filesystem> include, which only that class needed. I keep <stdexcept>, because other code in the header may still throw. The shared version has to keep the same operator/ semantics and the same silent recursive cleanup, so AviLayout only needs its member type renamed. Other fixtures that use TempDir still need a look. A test for KuTempDir should check that the folder exists and is unique per instance, that dir / name produces a writable path, and that the folder and its contents are gone after destruction.